Several GUI test files each keep a private copy of the helpers that load a one-colour sprite and read an integer GL state. The copies have drifted apart in their argument order, slot types and sizing. The tests should share one version of each helper.

Right now the model-drawing GUI tests, the shadows tests and two other 3D test files each define their own sprite loader or integer-state reader. The sprite loaders take the slot as a double or an int. One of them also takes width and height before the colour. The model-drawing copy of integerState reads into a single GLint. The shadows copy reads into a four-element array, which leaves room for states such as the viewport that return more than one value. Moving both helpers into the shared testing header and its source in kestrum::testing removes the duplication. I keep the colour as the third argument and make the size trailing optional arguments that default to 8 by 8. That way, most call sites pass only name, slot and colour.

I base the shared integerState on the four-slot version so it works for every caller. The local definitions have to go, or they would clash or hide the shared ones. The callers that passed 8, 8 before the colour lose those arguments. The 16×16 white sprite moves its size after the colour. Any callers I have not touched still need a look. The existing GUI tests are the check that behaviour is unchanged.